The live subcommands (stop, fork, and the shared error reporting) write their failure messages straight to stderr with their own formatting. That bypasses the project's common way of surfacing diagnostics to the user, so these errors can look or behave differently from those of other commands. Route these messages through the standard diagnostic path, keeping the wording and the exit codes unchanged.

Right now `report`, `run_live_stop` and `run_live_fork` each print errors by calling `fmt::print(stderr, ...)` with a hand-appended newline. The texts are "live {command}: {error}", "live stop: give an agent id or --all", and "live fork: {error}" for both the bad-period case and the failed file copy. Output like this sits outside the shared diagnostic helper in `platform/diagnostic.h`, so whatever that helper does (probably newline handling, stream choice, maybe a prefix or capture) does not apply here. I'll include that header and send each message through `platform::say`. Dynamic messages get built with `fmt::format`, and the fixed one goes in as a literal. The trailing "\n" comes off because the helper probably adds its own line ending. I still need to check how `say` ends lines so I don't get doubled or missing newlines.

Success output stays on `fmt::print` to stdout, and every error path keeps returning 1. The period check still runs before `fork_files_only`, so a bad period is still refused before anything is copied. A test should cover each failure path: it should assert that exit code 1 is returned and that the exact message text reaches the diagnostic channel, and that a successful command still prints its result on stdout.